Several gallery pages each carry their own copy of the same data-grid styling: the same white background, Verdana fonts, text and border colours, header height and header text colour, plus an identical helper that builds a titled, sized column bound to a data field. Only the frame, row height, header colour and alternating-row tint really differ from page to page. The copies can drift apart without anyone noticing, and restyling the gallery means editing every page. The pages should share one source for the common look and keep only what is truly specific to each.

Right now this order page's makeGrid builds a UIDataGrid with a 620 by 160 frame and sets about a dozen properties by hand. These are the white background, ColumnsWidth of 0 so each column keeps its own width, a RowHeight of 40, Verdana 11 for cells and Verdana-Bold 11 for headers, a foreground colour of white 0.15, a cell border of white 0.85 at 0.5 width, a HeaderHeight of 26, white header text, a purple header background and a pale alternating row colour. After that it turns on updateDataSource. A file-local template, column, makes a column of any type, sets Title, dataFieldIndex and Width, and centres the header text.

The task page and the sample page have near-copies of both pieces. The styling lines match apart from the frame, the row height, the header background colour and the alternating background colour. That duplication is the real problem, because nothing ties the copies together. The column helpers have already drifted: the sample page's version does not set the header's textAlignment to Center, while the order and task pages' versions do.

I plan to move the shared look into a gallery-wide header, GridStyling.h. It will hold a makeGalleryGrid that takes exactly the four varying values (frame, row height, header background, alternating colour) and a makeGalleryColumn template with the same title, field and width signature as the old helper. Each page then includes that header and deletes its local copy. I could instead have exposed every property as a parameter, or returned a default grid and let pages override what they need. But the four parameters match what actually differs, so the call stays short and the constant parts cannot be changed by accident at a call site. Anything truly page-specific stays in the page after the call. Here that is updateDataSource, which sends edits straight into the records. On the sample page it is HeaderBorderColor and HeaderBorderWidth. The task page needs nothing extra.

The column drift is the edge case I most need to settle. If makeGalleryColumn centres header text, the sample page's headers change alignment. If it does not, the order and task pages lose their centring. Either way one page's look changes, so I need to choose deliberately and check that page afterwards. The column-specific tweaks stay where they are. These include cellSize and cellLayoutPosition, borderStyle 3 on the text-field columns, the switch's onTintColor and natural size, the slider's maximumValue of 30, and the text view's font and insets. numberColumn now starts from makeGalleryColumn with width 90 and keeps its right alignment and formatter setup.

The argument order matters, because both colour parameters are UIColor and a swap would still compile. At each call site I will pass the header colour third and the alternating tint fourth, carrying over each page's old values: purple and pale lavender here, green and pale green on the task page, blue and pale blue on the sample page. The row heights stay at 40, 80 and 30. The new header also has to be reachable from the build for all three pages.

A test or visual check should confirm that each page's grid still has the same frame, RowHeight, header colour and alternating colour as before. It should also confirm that the shared constants come out as Verdana 11, HeaderHeight 26 and ColumnsWidth 0. It should cover the per-page extras: updateDataSource here and the header border on the sample page. Finally, it should pin down the header text alignment of columns on every page, since that is the one place where the pages used to disagree.